A pulse-width line read currently leaves the bridge's data pin driving high when the frame's end marker finishes. The encoder answers by pulling that same line low, so for a short time both ends drive it against each other. The bench can now detect this, and every fixture is expected to finish without such conflicts. A read should hand the line to the encoder cleanly before sampling starts. The tests should also pin down how much encoder clock drift and host stall a read tolerates, and should check read and write durations against the bus clock rather than against fixed millisecond figures.

Today a line read sends a purge, then a 463-byte frame stream, then a 150-byte sampling stream, then a read. The frame stream opens with 0x80 0x03 0x0B, which sets pin values and directions, and ends on the end-marker byte. The sampling stream is fifty 0x20 clock-in commands and never touches pin direction. So once the frame is on the bus, the data pin stays an output driving high. When the encoder pulls the line low to answer, the wire is contested. The old test accepted this and checked for exactly four driver calls and two streams.

The fix I want is a small write between the frame and the sampling: 0x80 0x00 0x00, which sets every low pin to input with value zero. That adds a three-byte stream, so a read becomes a purge, Write(463), Write(3), Write(150) and a read. That is five calls and three streams. I could append those three bytes to the end of the frame stream or the start of the sampling stream instead of adding a separate write. I prefer a separate write because the test can then name the release on its own, and the sent-stream assertions keep the frame and sampling streams byte-identical to what they were. I'll put a comment on the release assertion explaining that the end marker leaves the pin high and the release has to let go before the encoder pulls low.

The interesting part is the margins. The frame takes 920 bit times, about 28.7 ms, on the bus after its write returns. The start run leaves 3.75 bit times, about 117 us, beyond that. A host stall before the sampling write therefore costs nothing until it eats into that slack. I want a parameterised suite that varies the encoder's oscillator drift and a pause injected before the third write, which is the sampling write. For each case it should say whether the reply decodes and whether a wire conflict is expected.

The cases I plan to cover are these. On time and ±3% drift should decode cleanly. At 3.5% slow the read should fail to decode but produce no conflict. At 3.5% fast the read still decodes but the encoder pulls during the end marker, so a conflict is expected. At 20% fast it still decodes, with a conflict. A pause of 28.8 ms should pass and 28.9 ms should fail without a conflict. In every case the encoder itself should have understood the frame, so the decoded log should show the one read of 0x804E returning 0xA5C3. Where a conflict is the expected outcome, the case sets wiringFaultsExpected so the fixture's teardown check doesn't also fail it. The test then checks conflicts itself up to now() and compares emptiness with the expectation. PrintTo and a name generator keep the case names readable in output.

The timing test also changes. It used to be named after divisor 936 and compared against 41.2 and 40.7 ms with a tolerance of ±1 ms, and it printed the figures. Because the release adds a little host-side time, I'd rather state the expectation in bus clocks. A read is 920 + 400 clocks and a write is 1,304, each clock being 2 × 937 / 60 MHz, and each measurement should fall within 2% of its computed time. The printf goes, and the test gets a name that says what it checks.

Beyond this file, the read path in the driver has to issue the release write, and the benchmark's line-read stream builder should send the same three writes so it measures what the tool really does. The fixture's destructor conflict check probably depends on the encoder model reporting pulls precisely, and that still needs a look.